The test double for the print dialog cannot record what the printer held when the dialog opened. It also cannot act as if the user picked a different paper, orientation or margins under "Egenskaper", or chose to print to a PDF file. Tests need this to check that paper and page settings reach the printed pages and carry over to the next print.

Today FakeFileDialogs::print records only the title and file name. It then pops a queued PrintChoices, which sets the page range, copies, collation and order on the printer. It never looks at the printer's state on entry, and it cannot change the paper or send output to a file. So a test cannot tell whether the program presets the range, copies, collation, reverse order, page layout or output file before the dialog opens. It also cannot simulate the user picking A5 landscape and then check the PDF's MediaBox.

I'll snapshot the printer into a PrintChoices entry in printOpened right after recording the title and file name, before the takeOrFail that may reject the dialog. That way even a cancelled dialog leaves a record. The range values are meaningful only under QPrinter::PageRange, so outside it I store 0, which matches the "0: all pages" convention. For an accepted choice, a non-empty outputFile switches the printer to PdfFormat with that file name, and a present paper sets the page layout. Both are applied before the range handling. Tests should pin down what the opened snapshot holds and the page size in the resulting PDF.